The parser only recognises an XHTML DTD in a document type declaration. It cannot tell that a DOCTYPE names another document vocabulary, such as DocBook or DITA, whose white space rules differ. Those documents lose white space their readers show. The DOCTYPE's root element name and public identifier should both be read, so the vocabulary can be worked out from either.

Today `namesXhtmlDtd` skips past "<!DOCTYPE" and over the root element's name without keeping it. It checks for PUBLIC and answers only whether the quoted public identifier begins with "-//W3C//DTD XHTML". A yes/no about one prefix cannot serve a caller that has to map DocBook, DITA or other DTDs to a vocabulary. Adding one predicate per vocabulary would scan the declaration again each time. So I am returning the facts instead: a small struct of two `string_view`s, the root name and the public identifier without its quotes. The caller in the document code passes both to a vocabulary lookup, and the XHTML prefix check moves into that lookup.

The views point into the document's own buffer, so they must be used before the text changes. The caller uses them straight away, before it writes '\0' at the doctype. On edge cases: with no PUBLIC keyword, or an opening quote with no matching close quote found by `strchr`, `publicId` stays empty. The root may also be empty if '>' or '[' follows at once. Tests should cover a DOCTYPE with no PUBLIC, one with SYSTEM only, single and double quotes, and an internal subset right after the root name. They should also check that an XHTML DTD still marks html as XHTML.